The decibel glide keeps its own private dB-to-gain helper, which duplicates the conversion JUCE already provides. It also works out the steady gain again for every channel after a glide has ended. I want the glide to use the standard conversion and compute that steady gain once per call, so the behaviour and the silence floor stay as they are but there is one less copy to keep in step.

In DecibelGlide::apply, the stepped part of a glide takes firstGain from the local gainOf, and the ratio comes from its own pow of stepDb. Any samples left after the glide are multiplied by gainOf(currentDb). That call sits inside the channel loop, so the same pow runs once per channel for a value that never changes. gainOf returns 0 at or below -100 dB. As far as I know, juce::Decibels::decibelsToGain with its default floor uses the same -100 dB cutoff and the same formula, but I should check this. If it holds, swapping one for the other keeps results identical, and I can delete the local helper. I keep the ratio's pow as it is, because it is a step ratio rather than a level with a floor.

For the steady tail, I hoist the gain into a local before the channel loop. The AutoMakeUpGain side follows the same idea: its measurement-only power is worked out when the targets are set instead of on every block. A test should show that a glide's output matches sample for sample before and after this change, that at -100 dB and below the output is silent, and that every channel gets the same steady gain.